The bzip2 workloads ignore the harness's short-call seam, which every other workload now honours, so nobody can show that verification catches a short bzip2 run. Their library settings are also bare literals (1, 0, 0 and 1, 0) that no test checks. The small decompression mode never changes the text, so a wrong value there would go unnoticed. Both gaps should be closed.

Today compressOnce always hands BZ2_bzBuffToBuffCompress the whole text, with literal 1, 0, 0 for block size, verbosity and work factor. decompressOnce always gives textSize bytes of room and passes literal 1, 0 for small mode and verbosity. The constructor's decompress of the seed data uses the same literals. None of these calls consult cutShort(index), the way Prime, Blowfish, Stream, Mandelbrot and the others now do, so the seam can't make bzip2 produce a short result. I'll give the four settings names in the header (kBlockSize, kWorkFactor, kSmallMode, kVerbosity) and pass those names everywhere, so the stated work and the calls can't drift apart.

For the seam, a short compress feeds textSize − 1 bytes. The status is still BZ_OK, so the counted bytes stay textSize, but the stored output length differs, and verification should catch that. A short decompress gives the library room for kTextLength − 1 bytes. I use the known full length rather than textSize so the short call's room is exactly one byte too small. The library probably returns an output-full error, so the call counts nothing and records a zero length. A unit test should pin the four constants (1, 0, 1, 0), because the small mode leaves no trace in any output check. The block size also shows in the compressed bytes, though a round-trip test passes whatever the block size.